The end-to-end test where station 5's mailbox is truncated, deleted and rewritten without pause is skipped on sanitized builds under the default rotation service. There, station 6 waits past the test's patience. The server must keep serving other stations however fast one mailbox changes, and the test should run on every build.

Today the test reads QUORVEL_SERVICE. When the build is sanitized and the service is the rotation (unset or "rotation"), it skips. The skip's own comment says the rotation does not keep up with the storm of changes. The cause is probably in the directory watch. The inotify take_changes loops reading until EAGAIN, and the Windows ReadChanges one loops over completed reads while re-arming. So a mailbox rewritten fast enough keeps refilling the queue, the take never returns, and the server never turns to station 6.

I want each take to be bounded. On inotify I can read only about what FIONREAD reports as queued when the take begins. On Windows I can handle one completed read, re-arm it, and let its event wake the caller. Later changes stay pending and the handle stays ready. With that, the skip and the sanitized_build include can go, and the test comment should say the storm never holds the server away from station 6. The DirectoryWatch interface comment needs to state this promise. A unit test should write a new change from inside every callback, then check that the take ends well short of the storm, reports at least one change, and leaves the handle ready with changes for the next take.